Several places in the code keep their own small owner of a raw file descriptor (a temp-file holder, a file handle used when packing, a socket wrapper in browser login), and each keeps its own loop for writing a whole buffer. The copies drift and repeat the same close-on-exit and short-write/EINTR logic. One shared owner and one shared write-everything helper are wanted, so that closing and writing behave the same everywhere.

In this file, TempFile holds a bare int m_fd. Its destructor closes it when it is non-negative, then unlinks the path unless release() has been called. close() calls ::close, sets the field to -1 and returns the result. There is also a fd() getter and a local write_all that loops on ::write, retries on EINTR and returns false on any other error. Other files have their own versions of the same things: FileHandle in the archiver, Socket in browser login, and an inline write loop in replace_file_privately. I am adding one shared descriptor owner in util/file_descriptor.hpp with get(), reset() and close_now(), and moving write_all there as well.

Here TempFile stores that owner. Its destructor calls reset() before the unlink, and close() forwards to close_now(), which has to return ::close's result and leave the owner empty so the destructor does not close again. That matters because callers probably check close's return code. The fd() getter goes away, so whatever still calls it needs a look. A test should check that close_now reports a failed close, that a later reset does not close again, and that write_all still retries on EINTR and leaves errno set when it fails.